At startup the main window makes a full-size black background bitmap at the screen's scale, and the first puzzle's picture usually replaces it whole. That allocation and fill are wasted work. The background should only come into being when something is actually painted into it.

Today the constructor of TFormMain sets gameInterface->background to makeBitmap(size(), pixelScale). That is a full-resolution Format_RGB32 image filled black. rescaleBitmaps rescales it smoothly whenever the scale changes. loadBackground uses background.isNull() to mean "no size yet" and background.size() as the decode target. When a decoded picture matches that size and format, it simply replaces the image, so the black fill was never needed. I want the window only to name the logical size and scale, through a sizeBackground call on the game interface. The interface keeps the pixel size and scale apart from the image. If an image already exists it scales it, as before. If not, it only records the size. makeBitmap then has no callers left, so it goes.

loadBackground must check for an empty pixel size rather than a null image. It must decode to the stored size, and it should compare against the stored size and Format_RGB32, then set the stored scale. The paint-over path creates the black image lazily, through ensureBackground. paintRandomBackground also ensures one, so once a size exists the background is not null after it runs, even with no picture files. rescaleBitmaps becomes a single sizeBackground call. The test fixture must call sizeBackground too, or nothing will be painted. Tests should check three things: nothing is painted before a size is set, a whole-size picture becomes the background at the right device pixel ratio, and with no pictures the result is black at the named size.